When a capture is being converted, the preview window stays blank, so the user cannot see what is being converted or whether it looks right. The conversion should show its pictures in the window a host passes with the run. It should show enough of them to follow the conversion without taking much time away from it. Stopping or releasing a run must never hang because the window is busy. Hosts that pass no window should see no change in behaviour.

Today `CRunWorker` only reports progress. `emit` throttles events to every `kProgressStep` or `kProgressInterval`, then calls the host callback with `m_inCallback` set under `m_mutex`, so a release knows not to wait on that call. `RunRequest` carries no window, and nothing in the pass hands decoded pictures back to the worker. The host therefore has nothing to draw.

I will give `RunRequest` a window handle and add a `preview` hook to `IPassControl` for the worker to implement. The pass that decodes pictures will call it, and I still need to check which code does that call. Sending every picture would tax the conversion, so I throttle on time with `kPreviewInterval` at 80 ms. I only forward `AV_PIX_FMT_YUV420P` and `AV_PIX_FMT_YUVJ420P`, because `tagVeldesFrame` takes three planes with pitches. Other formats are skipped, not converted, which keeps the cost low. `VelSendMessage` is a blocking send to the window's thread, and that thread may be the one releasing the run. So I reuse the `m_inCallback` handshake: return early if `m_abort` or `m_callbacksClosed` is set, otherwise mark the send as in progress. The frame borrows the `AVFrame` planes directly, which works because the send is synchronous. I send `VELDES_MSG_VIDEO_SIZE` only when the dimensions change. Since the stored size starts at zero, the first picture always announces its size.

The `VelSendMessage` test stub and its `Window` recorder live in one test file. I will move them into the shared harness so conversion tests can observe the window too. A test should check several things: pictures arrive along with a size notice, they are spaced at least 80 ms apart, nothing is sent after an abort, and releasing while the window is blocked does not deadlock.